After a save is killed part way, start-up cleans up temporaries only in a few fixed places: beside the host's settings file, in the settings folder, and in the project and export dialogs' start folders. Temporaries from saves anywhere else are left behind. Start-up should instead remove every temporary a killed save left, wherever that save was writing. It should never touch a file our saves did not create.

Today tidyAfterEarlierRun calls removeLeftOverSaves on a fixed list of targets: the settings file, the known plugins, the scan folders, custom drums and grooves, and the session file. It also matches the old ".session.json…tmp" names, and it sweeps the project and export start folders with removeLeftOverSavesIn, which goes by name pattern. That misses any save to a folder the user browsed to. Matching by name is also a guess: it relies on the hex-digit count to tell our temporaries apart from the framework's, and it could catch a file we did not make.

So SafeSave will record each temporary while it exists, and clear the entry once the temporary is renamed or removed. It will also hold a lock on the temporary through the rename. At start-up, removeLeftOverSaves() with no arguments removes exactly the files on that record. I considered adding more folders to the fixed list, but no list reaches every folder a save can go to. Once that call replaces the fixed list, the includes for the individual stores, the session, the project and the export are no longer needed here, and the header comment must say that only recorded temporaries go.

Edge cases I need to handle:
- A temporary still locked by another running instance must be left alone.
- A recorded file whose identity no longer matches should probably not be deleted.
- A save through a symbolic link puts its temporary beside the link's target, so the record must name that path.

Tests should pin down three things. A killed save's temporary anywhere is removed at the next start. An unrecorded look-alike file survives. A live locked temporary is left in place.